When a data edit box holds text its field refuses and the user clicks another control, the box keeps the focus, but the click still goes through to the other control. A button or check box then acts on the click as if the focus had moved. The rejected entry should hold the user in the box, and the click that tried to leave should do nothing.

Today TDBEdit::focusOutEvent stores modified text when the focus leaves, unless the reason is ActiveWindowFocusReason or PopupFocusReason. If Application::instance().guard around storeText() fails, it calls setFocus to take the focus back and returns. With a mouse click, though, the focus change happens at the start of the press. The press itself still reaches the clicked widget afterwards, so a button can arm and fire on release, or a check box can toggle, even though the box has pulled the focus back. Re-grabbing the focus is not enough. That press has to be swallowed.

My plan is to note the taker, QApplication::focusWidget() at focus-out time, in a QPointer before calling guard. The guard probably shows a message box, which could move the focus or destroy the widget. If the store fails and the reason is MouseFocusReason, I install a small application-wide event filter. It eats MouseButtonPress and MouseButtonDblClick events aimed at the taker or any of its descendants. It calls deleteLater so it is gone once the event loop runs again, and it holds the target in a QPointer so a destroyed taker is harmless. Tab or shortcut focus changes carry no click, so they need no filter. A test should click a button after typing bad text and check that the button was not triggered and the box still has focus.